The natives fuzzer has no world for the message text family and no committed seed that drives it. Its natives never get fuzzed with real handles: the picture output, the outline, GDI and destroyed renderers, a sprite as owner, and the current choice list. Add a seed that reaches these paths so the fuzzer can explore them and keep them checked.

The seed test builds a map of named call sequences and hands it to CheckOrWriteFuzzSeeds. That call either checks the map against the committed corpus or writes the corpus. Today no entry starts with family 11, which is probably where "message text" lands in the fuzzer's family order. I still need to confirm that index against the native family table. The harness is gaining a MessageTextWorld. It installs a ScriptMessageText on the host, a picture surface, outline and GDI renderers, a sprite owner, a handle to a renderer that has already been destroyed, and an ImageListPart set as the CurrentChoiceList. A random fuzzer would take a long time to string together a call sequence that sets up text with history, then draws, then picks choices.

So I write a seed that walks those steps in order. It turns on history, points the output at the picture, draws, and renders once with the GDI renderer and once with the destroyed one. It then fills the choices from the buffer, copies their texts past the arena end, puts the plain text in the buffer, and moves through history so the choice list refreshes. I can't confirm how the call bytes map to handles by reading this test. The byte values that pick handles and natives (for example 13 and 16 in the two draw calls) need checking against the world's handle vector and the harness's word mapping. The test should pin the exact bytes, so that any drift in the seed or in the family order shows up as a mismatch with the committed corpus.